One-day batting is too tame. Long innings run on too easily, so big scores such as 150 come more often than in the real game. Slogging does not cost enough wickets by being beaten, and it does not bring enough sixes, skied catches or hard-run twos. Limited-overs matches should reward and punish hitting out the way the real game does.

The one-day rule for an innings long in, OneDayLongInnings, leaves the risk untouched until LONG_ONE_DAY_INNINGS (60) balls. After that it adds a LONG_ONE_DAY_SPAN-th (a fortieth) for each further ball. At 120 balls against 30 that gives a factor of 2.5, which is too gentle to make 150 rare. I will bring the threshold down to 50 and the span down to 25, so that 120 balls gives 1 + 70/25 = 3.8. The four-day case stays at 1.0 because this factor only applies to one-day play. The existing test's factor and its comment both have to change to match.

In MakeIntentPlay's limited branch, beatenChase is 0.8 times OneDayChase. That gives a slog only the 2.0 chase scaling. A slog across the line should also be bowled or leg before more often. I could raise OneDayChase for slog, but that would also raise outsideChase and mistime, which is wrong. Instead I will add a separate multiplier, SLOG_ACROSS_THE_LINE = 1.5, and apply it to beatenChase only.

The other half of the problem, power, loft, skied mishits and twos, belongs to stroke and running rules that now come from MakeStrokeRuns. The tests should pin down the 3.8 factor. They should also check that a one-day slog brings more sixes and twos than one over days and gets more of its mishits caught.